Every place that builds the main window has to remember to wire the virtual sign in afterwards, and the English-captions test does this by hand. The main window should come up with the virtual sign command already in its send menu, so tests and the app cannot drift apart.

Right now the English-windows test calls wireVirtualSign(window, *rig.context) before triggering N_VirtualSign. That free function looks up the M_Send menu by object name and appends a separator and the action, appending nothing if the menu is missing. The application's main and the screenshot tool repeat the same sequence: create the planes and the DeviceContext, set the refreshStatus callback, wire the device commands and the virtual sign. Two copies of that order invite a caller that forgets a step, and a test that wires things its own way proves little about the real window.

Once the virtual sign command is built as a returned QAction and the main window is assembled in one place, the test should not wire anything. Its rig probably needs to build the window through that same assembly, which still needs a look. I also drop the virtualsignwiring include. The status tip's translation context moves from "VirtualSignWiring" to "VirtualSignCommand", so the translation catalogue probably needs the entry moved too. Otherwise the tip may still show in Chinese in English mode. The test should pin that triggering N_VirtualSign on the rig's window with no extra setup yields a VirtualSignWindow child showing no Chinese captions.